Index pages are read through the file map, and a page's first read already takes a 64 KiB chunk of the shared map budget. The engine keeps those pages decoded in its own cache, so most are never read from the file again, and the budget fills with chunks that do no good. Index reads should take a chunk only when the same bytes are read a second time. Other fast reads should keep taking their chunk at once.

Today readFastAt tries m_mapped.copy, and copy calls serves and then admit. Admit charges any chunk not yet served against g_budget, with no regard to who is reading. When the copy fails, the read goes through readAt and then calls reaches if it read any bytes. For data reads that is right. For index pages it wastes the budget, because the engine's page cache means a page comes back from the file only after the cache evicted it. That second read is the sign that the memory is worth spending. So I want a separate entry point, readKeptAt, on the file interface. By default it forwards to readFastAt, and the wrapper that passes reads on needs to forward it too. The concrete file sends both paths through one private helper, readMapped, which takes an Admit value. That way the fallback to readAt and the reaches bookkeeping stay shared.

I could count repeat reads per chunk, but distinct pages in one chunk would then look like repeats. Tracking 512-byte blocks is finer. A read counts as a repeat only if every block it covers was read before, and a read that spans one seen block and one unseen block stays a first read. Chunks that are already served still pass without that check. The test should pin this down. Two different blocks of one chunk leave servedBytes unchanged. Re-reading a block takes exactly one chunk and sees another open's write. A spanning read takes no chunk. A plain read takes its chunk on the first read.